The save/checkpoint list computes its row spacing with its own inline formula. The objectives list needs the same layout: rows sharing the room under the title, at most two lines apart and never closer than one pixel. That rule should live in one shared place, so the two lists cannot drift apart.

Today guiDrawSaveList works out its own row spacing. It takes window->h minus 75 minus count rows of lh, divides that by count minus 1, and clamps the result between 1 and 2 * lh. With a single row it falls back to 1. Each row's base then steps by lh plus that spacing. The objectives list should follow exactly the same rule. If each list keeps its own copy of the arithmetic, the two will probably diverge the next time someone adjusts one of them.

So I am replacing the inline computation with a call to guiListRowPitch(window->h, count, lh). That function is declared in the shared GUI header, next to the objectives drawing functions, and this file gains the checkpoints include. The function has to keep the current behaviour exactly. That means the 75-pixel margin, the clamp to [1, 2*lh], the single-row case returning 1 with no division by zero, and the floor of 1 when many checkpoints would otherwise overlap. A test should pin those values down across window heights and row counts, including count 0 and 1. The base offset of lh + 65 and the box geometry stay as they are.